In the end-to-end test for getting records over the pty, one assertion that checks the written file contains the label line runs past the line-length limit. Wrap it so it fits the project's formatting rules. Keep the test's behaviour and failure message exactly the same.

The test `GetRecordsWritesTheFileOverThePty` reads the written file and checks three things: it starts with "50 RECORDS\r\n", it contains the label line "AIR TEMP RH BARO WIND SPEED WIND DIR", and it has 53 CRLF pairs. The label-line check puts the `EXPECT_NE` call and its streamed diagnostic ("no label line" followed by the file contents) on one very long line. That is much wider than the neighbouring statements and probably breaks the formatter's column limit. This is a layout problem only.

I'll break the statement right after the closing parenthesis of `EXPECT_NE` and move the streamed message to a continuation line with deeper indentation. That is the same way clang-format would wrap it. I won't shorten the message or pull the search string into a variable. Either would change more than needed and would lose the literal that readers match against the fixture. The comparison against -1, the message text and the other assertions all stay as they are, so there is nothing new to test. The test should simply pass as before.